Every log call, on every request, asks the CP866 fallback whether it is usable, although the answer cannot change between the first open of the log and the last close. The "no usable fallback" state lives in two places. A single, cheaper test on the logging path is wanted, with the same observable logging behaviour.

Right now `OpenLog` emplaces `fallback` when `LogUseCount` is 0 and keeps it even when `ok()` reports failure. So both `LogPrintf` and `ConvertToCp866` have to test two things: that the optional is engaged and that `fallback->ok()` holds. That double check sits on a path that runs for every request. The statistics lines elsewhere are being reworked for the same per-call cost. The result of `ok()` is fixed once the object is constructed, so asking again on each call buys nothing.

I'd rather decide it once, at construction. In `OpenLog`, right after `emplace()`, I reset the optional if `ok()` is false. From then on, an empty `fallback` means "none on this system" as well as "log not open", and the comment on the variable should say so. The two readers drop the `ok()` half of their test. Behaviour stays the same: `LogPrintf` still returns early without a usable fallback, and `ConvertToCp866` still breaks at the first character that needs it. Later opens do not retry while `LogUseCount` is above zero, which was also true before. I still need to check that `CloseLog` resets the optional without relying on it being engaged. A test should cover both cases. With a failing fallback, nothing is written and conversion stops where it stopped before. With a working one, the output is unchanged.